When one fact in a report section cannot be read, for example when the processor library throws or the system does not give its memory, the text report drops the whole section. It should keep the lines that were read and say why the rest are empty.

Right now ReportText looks up the section in report.failures. If the section is there, it prints "This section could not be made:" with the reason and skips to the next section, so none of that section's lines get written. That fits a section that failed outright. It is wrong for a section like the summary, where only some facts went unread: the computer name and OS version were read fine and still disappear. I'll ask SectionMade whether the section was produced anyway, always print sectionLines, and then put the failure note after the lines. The note reads "Some facts could not be read:" when the section was made and keeps the old wording when it was not.

The report command's stderr message needs the same split between "is incomplete" and "failed", and it should pass the reason through VisibleText as the text report does. The exit status should probably stay 1 whenever failures is not empty. A test should pin down three cases: processor failure only, memory untold only, and both. In each case the unread keys are null in JSON, the others are kept, the text still contains the PC1 line, and the text contains the reason.